The listening-command test, with synthesis on a fresh installation, is meant to confirm that every lyric word is heard where it starts. It currently marks a word's onset too late, or misses it, for quiet opening fricatives such as "think" or "three" in the American voice. Onset detection should catch these words at their real start.

Right now the test scans samples in a window from 500 ms before to 600 ms after each onset. It records `heard` as the time in milliseconds of the first sample whose absolute level reaches 2 * 256, which is two steps of the 8-bit material. It also tracks the peak and expects it to exceed a fifth of full scale. The two-step threshold was probably chosen to reject noise. But the 8-bit material's pauses are exact silence, so there is no noise to reject. Meanwhile the American voice opens "think" and "three" with a fricative only a step or two loud. At two steps, that first sound can slip under the bar and the word registers late.

I'll lower the threshold to one step, 256. Silence stays zero, so any nonzero 8-bit step truly is sound. I'll leave the peak check and the window alone. I'll put a comment by the threshold saying why one step is enough, so nobody raises it again.